A query can hold only one number and one unit today. Compound amounts such as "5 ft 11 in", "1 1/2 in" or "6/3 m" cannot be converted, and in a locale that uses a decimal comma, "1,5" is not read as one and a half. Users should be able to type these quantities as they would say them. When the terms do not add up or cannot be read, they should get a clear reason.

Right now QueryContext carries only the measure system. QueryConversion holds a single `number` string, `fromIndex` and `toIndex`. The reader takes the text's leading number and then reads words for the units. Anything like "5 ft 11 in" therefore falls through to some outcome other than a conversion. I want the header to carry two new things. One is a `decimalComma` flag in QueryContext, so the locale can decide what a comma means. The other is a `terms` vector of QueryTerm in QueryConversion that lists each term from left to right. When there are several terms, `number` is empty and `fromIndex` is the first term's unit. A plain number, including "5'" and "1,500", keeps using `number` with terms empty, so existing callers and equality checks stay simple.

I also need a BadQuantity outcome, separate from Inconvertible. Terms that do not add up, or text that cannot be read, are a different failure from a unit mismatch, and the message should say why. The `terms{}` default keeps aggregate initialisation working. The CLI has to stop using its localeMeasure helper and pass the whole context along. Tests should pin down that each term's unit shares the To row's quantity, that `number` is empty when terms exist, and that "1,5" reads differently depending on the locale.